Reading a DICOM file's elements can cost far more than the file itself. This holds both for the data set of a Part-10 file, up to its pixel data, and for a headerless data set. A small file with forged element headers can make the DCMTK read walk a great deal of structure, or spend time and memory on it, before it fails. Any non-Part-10 file, whatever its size or contents, reaches the headerless path. Files whose element headers cannot describe a real data set should be refused early with a parse error, or reported as not DICOM. Files that make sense should load as before.

Today, load_part10_head hands the file straight to load_part10_until_pixel_data. read_headerless hands it straight to DcmDataset's read, with implicit VR little endian. The only guard is DCM_MaxReadLength. Values longer than that are skipped and loaded on demand, so one forged length cannot force a large allocation up front. That protects a single value. It does nothing about the shape of the element stream: lengths that run past the file, nesting, or many headers that mean nothing. DCMTK only finds these as it reads element by element. Every file that is not Part-10 ends up in read_headerless, so arbitrary input meets that reader first.

I want to judge the element headers before DCMTK reads anything. The check should return a reason when the bytes cannot be a data set, and nothing when they might be. I'll put it in a shared detail helper, implausible_elements, that takes the opened file, a starting offset, an ElementEncoding (explicit VR and big endian flags) and whether to stop at pixel data. Both paths can then use it. Its internals live elsewhere and still need writing or checking against how DCMTK actually parses sequences and undefined lengths. I'd rather check structure up front than add more read limits around DCMTK, because limits only end a bad read after the work has started.

For Part-10, the check has to know where the data set starts and how it is encoded. I'll read only the meta group, using a DcmFileFormat in ERM_metaOnly mode on a stream from file_stream at offset 0. After the read, the stream position is the data set offset. The transfer syntax UID needs its padding trimmed with trim_uid_padding before building a DcmXfer. I'll skip the check, returning nothing and leaving the verdict to DCMTK's normal read, in three cases: the meta group does not read, the UID is missing, or the syntax is unknown. The same goes for a deflated syntax, meaning stream compression other than ESC_none, because those bytes are not laid out in the file as elements. That keeps the existing error messages for broken meta groups. The Part-10 check stops at pixel data because the caller never reads further. A refusal there becomes ParseError::parse with the reason. This costs a second read of the meta group, which is small.

For headerless input the check starts at offset 0, uses implicit VR little endian and does not stop at pixel data, since that path reads the whole set. A refusal must look like any other failed headerless decode: a trace log with the path and error, then ParseError::not_dicom. I'll pull that into a did_not_decode lambda. The existing failure branch will use it too, keeping its "data set ends inside an element" wording for EC_StreamNotifyClient.

There are edge cases. An empty or tiny file must not be refused wrongly by the headerless check where DCMTK would have accepted it, so I should compare the two on the empty data set. A file that ends exactly at an element boundary must pass. An undefined length has to be accepted, not read as huge.

Tests should cover several cases. A small headerless file with a forged length or bogus nesting should give not_dicom without a long read. A Part-10 file with a valid meta group but a damaged data set should give a parse error carrying the reason. Real files, including deflated and big-endian ones, should load unchanged. A broken meta group should still produce DCMTK's own error.